When a worker-thread message box in the GUI tests never gets its answer, the test's early assertion exit leaves the std::thread joinable, so the whole test binary terminates instead of reporting one failure. The two tests that do this also duplicate the same setup. Such a hang should fail only that test.

Today two tests, one for the windowing layer and one for the program, each start a std::thread that calls message_box, then ASSERT_TRUE on process_events_until, then join. If the box never appears or is never answered, the assertion returns from the test body while the thread is still joinable, and its destructor calls std::terminate, taking every later test down with it. I want one helper in the gui_test namespace that takes the raising call as a std::function<int()>, pumps events until the atomic answer is nonzero, joins when it arrived, and detaches when it did not, returning the answer or 0.

Zero works as the "no answer" mark only if no real answer is 0; the platform answer constants are probably all nonzero, which I still need to confirm. The callers then drop their own thread code and check the returned value with EXPECT_EQ against ANSWER_YES or ANSWER_OK, so a missing answer shows up as an ordinary mismatch. The tests should still pin down that the box was seen on the GUI thread with the right text.